When a sync drops files that are no longer present, the clean-up that follows scans every item in the library for ones left without files. With a large library that costs far too much. The clean-up should only look at the items the dropped files actually referred to.

Today, syncFiles deletes the unseen rows of a source in one statement. If any rows went, it calls removeOrphanItems. That helper deletes search rows and items whose id is not among any file's item_id, so it reads the whole items and files tables every time. applyChanges already does better: it deletes rows one by one and calls removeItemIfOrphan only for the items those rows named.

I want syncFiles to do the same. First read the ids and item_ids of the unseen rows, then delete those rows, then run removeItemIfOrphan on each distinct item. A set keeps each item from being checked twice. Rows with a null item_id add nothing to it. A reset row keeps its item, so it needs no check. The count of changed rows becomes the number of unseen rows. The row-deleting loop from applyChanges becomes a shared helper. Once that is done, removeOrphanItems has no callers and goes away. I should still check that removeItemIfOrphan also clears the search rows, as the old sweep did. A test should pin down that an item keeps existing while another file still names it, and is removed when its last file disappears in a sync.